A flight started straight from the command line with a mission file should behave like a career flight in two ways, and today it probably does not. Escape should pause it, showing the pause panel, and the panel's Resume should carry the flight on. When the player's own ship is shot down, the flight should end about six seconds later, as the game normally ends it, whatever the mission's goals say. The skirmish run is one such flight: its idle player ship dies before the two minutes are up, so its trace and report change.

A flight named with the mission launch option runs its own loop, separate from a career. I think two things a career flight does are missing from that path, or done differently. Escape should bring up the pause panel, and the player's death should end the flight. Before I change anything I need to trace what Escape does in a mission flight and what happens there once the player's ship is destroyed. I expect the flight keeps going until its goals settle or until the two simulated minutes of the skirmish run out.

The fix belongs where a career flight already decides both things, so the mission path reaches the same code. Giving the mission flight its own copy of the pause handling or of the end-of-flight rule would be the other way, and it would drift from the career version. The pause panel and its Resume button should be the same screen a career uses, so a script can drive it the same way. Ending the flight on death is a timed delay, counted from the kill, and it must not depend on the mission's goals being met or failed.

For pause, the test is a scripted startup test on the sample tree with mission set to sample.uli. The script presses Escape at 5, presses Enter at 15 and 25 to close the tutorial's pop-ups that sit over the panel, clicks Resume at 250,273 at 35, and quits at 50. The captured stdout must show, in order, "mode 6", "screen PAUSE", "mode 2", and "Main loop ended by a quit message in mode 7". The panel must be announced by the same lines a script waits on. After Resume the flight must fly on and end by the quit, with nothing left behind.

For the skirmish, the idle player ship "P101" sits on Blue's side and is now shot down by a Red ship. The test finds the "destroyed 15 \"P101\" by 16 \"Red" line and requires it to come before the "flight over after " line. It reads the death's second from the last trace line before the kill, the one whose second is followed by "s \"". It then checks that the flight-over time in milliseconds is at least deathSecond·1000+6000 and at most (deathSecond+1)·1000+6050. The trace only gives whole seconds, so the window has to allow for the second the kill falls in, plus a frame of slack.

The earlier checks stay as they are. Either wing still has to be wiped out so that a goal is tested. "outcome open" should appear exactly when Red lost fewer than four ships. Because the flight now stops at the player's death plus six seconds, the report is different, so the skirmish_report.txt golden must be regenerated. The comment should no longer say it is word for word what the game "has always printed", and the test's description should no longer say the fight lasts the full two minutes.

Other work runs alongside this: respawn placement round small stations and client pilots flying again after being shot down in network games. The rule that the flight ends on the player's death should apply to single-player flights, not to a network pilot who respawns. I still need to check that the two paths stay apart.